When the program starts with no address it opens nothing useful. It should open the demo start page if a demo is present. An installed copy has read-only demo pages, so its demo must write its output into the user's local data folder. A build should keep the page's own default. With no demo, the instruction text stays.

Today ParseCommandLine sets startAddress to kNoStartAddress when there are no positional arguments, and nothing replaces it with a real page. ProgramLayout already tells me where the demo folder is and whether the program is installed, so I can build the start address from that. I split it in two. One helper takes a layout and an output folder, which makes it testable with a fake root made by ProgramLayoutFor. A thin DefaultStartAddress passes in the real layout and LocalAppDataFolder() + "vexa/demo-output". If layout.demo + "index.html" does not exist, I return kNoStartAddress, so the instruction text still shows.

Paths are the edge case. The page becomes a URL through QUrl::fromLocalFile with FullyEncoded, so a space turns into %20 and '+' stays as it is. The ?out= value goes through QUrl::toPercentEncoding, so slashes, '&', '+' and Cyrillic letters are all escaped. I only append out= when the layout is installed. A test should cover an installed layout, a build layout, a layout with no demo, and an odd output path.